Callers that draw through PainterCanvas cannot find out how big a line printed with PrintLine will be, in canvas units. Without that, text on a new printed recipe page cannot be laid out (for example, centred or kept clear of the diagrams). The canvas should report the width and height of a given text at its current text font.

Today PrintLine builds its font inline with fontInUnits(m_textFont, pixelsPerInch, target) and measures with an integer QFontMetrics in device pixels. Nothing outside can ask for the size, and anyone measuring separately would have to copy that scaling. If the copy drifted from PrintLine, the measured size and the printed size would disagree. So I'll factor the font into a private printFont() that PrintLine also uses. Then I'll expose a public textSize(text) that takes the same font and uses QFontMetricsF on device(), for fractional precision.

The metrics are in device pixels, and callers work in canvas units. I divide horizontalAdvance by m_pixelsPerUnitX and height by m_pixelsPerUnitY separately, because the two scales can differ. The header gets the declarations. A test should pin down that textSize scales with the canvas mapping, and that its width matches what PrintLine would advance for the same string and font.